The simulator startup test that checks stale save temporaries get cleaned up simulates a save in progress by holding a lock on one temporary. Saves now lock their files differently, so that lock no longer marks the temporary as in use. The test must hold it the way a real save does, so it keeps checking that a living temporary survives.

The test StartRemovesStaleSaveTemporariesOfTheProgramsFolders writes several stale temporaries and one "living" one, opens the living file and takes a whole-file F_OFD_SETLK write lock on it with fcntl. Then it constructs quivex_simulator and expects no UI errors. The idea is that startup removes only temporaries nobody holds. The save code now probably locks the very file it writes with flock, as the reworked save tests that include sys/file.h suggest. On Linux, flock locks and fcntl record locks, OFD ones included, are separate and do not see each other. So an OFD lock would no longer count as a save holding the file, and startup could wrongly remove the living temporary.

The fix is to hold the file with flock(holding, LOCK_EX), which needs sys/file.h. I am not adding a fcntl lock beside it. The test should use exactly the lock a real save takes, so it pins down that the cleanup respects that lock. The stale files must still be removed and the held one kept, with no errors reported.